The number tiles first paint in the bundled Japanese Gothic face. Right after the window appears, the program checks whether the Windows-only ＭＳ Ｐゴシック face is installed and may swap the tile fonts. On Debian that face is never present, so the check only costs a full font search. Tiles should always use the bundled Gothic face, with no lookup and no second font change.

Right now tileFont takes a flag and puts kTileFace, ＭＳ Ｐゴシック, ahead of IPAPGothic and Noto Sans CJK JP when the flag is set. createTiles builds the tiles with tileFont(false). It then queues a zero-delay QTimer::singleShot that calls hasDeclaredTileFace, which goes through QFontDatabase::hasFamily, and resets every tile's font if the face exists. The header says a missing face costs a search of all fonts. No Debian package ships this Windows face, so the check almost always fails, and it still delays every start.

Deferring the check with the timer only moves that cost to after the first paint. Dropping the declared face entirely is simpler and costs nothing. So I remove the flag, the hasFamily helper, the kTileFace constant, and the QFontDatabase include here. I also remove the timer block and the QTimer include from the window code, and update the header comment to explain the choice. The tilesAtStart test should now require QFontInfo to report exactly IPAPGothic, instead of accepting either face, while keeping the bold check and the check that two digits fit.